The screenshot test fixture for the budget module has helpers whose names and comments mislead. The one that opens the screen is described as opening the "main" screen. The one that picks a budget claims to load "this year's latest version", but it always types version 3, which may not be the latest. The flags that decide how dialogs are answered sit apart from the other dialog bookkeeping. I want the fixture to read truthfully: names and comments should say what the helpers actually do, and related state should sit together. The tests' behaviour and the pictures they save must not change.

The fixture has two helpers that both screenshot tests start with. `openMain` dispatches `CriaCalcOrcaOper` on the app, returns nullptr if `frmCalcOrcaOper` was not created, waits briefly and returns the platform's view of the form. `loadLatest` focuses `speAno`, sets it to the current year, focuses `edtVersao`, sets it to "3", then focuses `pgcOrcamento` so the pages load, and waits. A small `focus` helper finds a `TWinControl` by name, asserts it exists, and dispatches `FocusControl`.

The problem is wording, not behaviour. `loadLatest` and its comment promise the latest version, but the code hard-codes "3". Whether that is the latest depends on the demo data, so the name says more than the code checks. "Main" in `openMain` is vague too. What the helper really does is open the screen the way the shell's menu would, through the same creation function. I'll rename them `openScreen` and `loadBudget` and rewrite the comments to match: "as the shell's menu does", and "a budget chosen as the operator does". I'd rather make the name honest than make the code find the newest version. Looking the version up would add logic to a screenshot fixture and could change which budget gets photographed, and that is exactly what I want to keep stable.

I'll also move `focus`, `openScreen` and `loadBudget` after `selectBilling`, so the interaction helpers come after the row-selection one. I'll move `answerYes` and `confirming` from just after `year` down to after `messages`. They hold the same kind of state as `written`, `closeAttempts` and `messages`: how dialogs are handled and what they report. So they belong with those members, not between `year` and the server and loader setup. `answerYes` has an in-class initializer (false) and `confirming` is default-constructed empty, and nothing shown makes their initialization depend on member order, so moving them should be harmless. I should still check that no constructor initializer list or setup code relies on the order of declarations.

Every call site has to follow the renames. Both tests visible here call `openMain()` and `loadLatest()`. The photograph test saves pictures before and after loading. The billing test loads, then checks that `cdsItensOrcFatCons` has more than 8 records and sets `answerYes`. Both switch to the new names with nothing else changed. If other tests in the file, or a shared header, use the old names, a search will find them, and the compiler will reject any I miss.

Nothing about timing or dispatch changes. The waits stay at 100 ms in the open and load helpers and 50 ms in `selectBilling`. The version text stays "3" and the year still comes from `QDate::currentDate()`. The `[&]` capture in `focus` and the `ASSERT_NE` inside a void helper, which returns early on failure, behave as before.

This needs no new test. The existing two tests are the check: they should build and pass, and they should write the same picture names as before (`pictureName(*frmCalcOrcaOper)`, its "-loaded" variant, "shell" and "shell-loaded"). The billing test should still see more than 8 billing rows after loading. If anything comes out different, the refactor changed behaviour it wasn't meant to touch.